The screenshot checker's sprite check and sky check each carry their own copy of the same search. Each tries a run of candidate drawings, scores every one by the share of its opaque pixels that the screenshot shows unchanged, and keeps the best. The copies have already drifted in how they track the winner, and any new check would need a third copy. I want one shared "try these candidates, return the best score and which candidate won" search for both checks. Their reports and pass thresholds must stay the same.

Today `Match` scores one already-drawn buffer: among pixels whose alpha bit `0x80000000u` is set, it counts how many, with alpha forced to opaque, equal the screenshot pixel. It returns that fraction, or 0 if nothing is opaque. `CheckSprite` wraps it in three nested loops over frame, dy and dx, calling `Drawn` with a lambda that draws the RLE frame at the offset. It tracks `best`, `bestframe`, `bestx` and `besty` by hand. `CheckSky` does the same over a single `x0` range with `bestx0`. So the scoring is shared, but the search and the bookkeeping of the winner are written out twice.

I'll move the whole search into one function. It takes a candidate count and a draw callback that gets the bitmap and a candidate index. It returns the best fraction and writes the winning index through a pointer. I'm choosing a flat index over a generic "list of candidates" or a templated parameter pack. A flat index fits both callers directly: the sky uses `from + k`, and the sprite decodes `k` into three coordinates. The callback is a `std::function`, which keeps the helper a plain static function. I need to check that `<functional>` is included in this file. The per-buffer scoring moves inside the helper, and the old single-buffer function goes away, since nothing else should need it. I'll confirm that with a search.

The sprite decoding has to keep the old order of the search. The old loops ran dx fastest, then dy, then frame. With `side = 2 * radius + 1`, taking `k % side` as the dx index, `k / side % side` as the dy index and `k / (side * side)` as the frame keeps exactly that order. The comparison stays a strict `>` against a best that starts at 0, so ties still go to the earliest candidate. A candidate with no opaque pixels is skipped rather than scored as 0. That matches the old result, since such a candidate could never beat the initial 0. The frame count comes from walking the null-terminated `frames` array first.

One edge case changes slightly. If no candidate scores above 0, the winning index stays at the caller's initial value of 0. For the sky that reports `from`, the same as before. For the sprite it now reports frame 0 at `(x - radius, y - radius)` instead of the old `(0, 0)`. That is arguably more sensible, and it only affects the message when the check is already failing. The pass thresholds of 0.9 for sprites and 0.8 for the sky, the return codes and the printed formats stay as they are. Inside the sprite lambda the parameter `k` shadows the outer `k`, which is legal but easy to misread. I'll accept that, or rename it if it bothers me on review.

A test should pin down that both checks report the same best frame, position, `x0` and percentage as before on known screenshots. Cases with ties matter most, to confirm the earliest candidate still wins. It should also cover a radius of 0 (a single position) and a one-column sky range where `from == to`. The returned status must still flip at the same thresholds.